Several timer tests assert that nothing ticks: while timer callbacks are suspended, after an interval of zero or below, and after a panel is discarded. Each one just pumps events for a fixed 60 ms and then checks that no tick arrived. That proves little. On a slow or loaded machine the window may end before any tick was ever due, so the test passes without testing anything. The tests should show that enough time went by for ticks to arrive, and only then assert that none did. They should still finish promptly on fast machines.

The three negative tests share one pattern today: they call `ui_seam::processEventsFor(60)` and then check that no `EVENT_TIMER_TICK` reached the callback. A fixed wall-clock wait is a guess. Nothing confirms that the timer interval actually elapsed inside it, or that the event loop got a chance to deliver a time-out. The positive tests already use `processEventsUntil` with a condition. The negative ones need a witness too: something that must have happened if ticks were possible, so that waiting for it bounds the time.

The witness differs in each case. For suspended callbacks, the Qt timer keeps running and only delivery to the callback is held back. So the honest witness is the timer's own `timeout` signal. I'll reach the `QTimer` that the shown panel's control owns, by finding the child widget by object name ("measureTimer") under `ui_seam::panelWidget(panel)` and then its `QTimer` child. A small RAII counter connects to `timeout`, counts, and disconnects in its destructor, so the lambda capturing `this` can't outlive it. Waiting until it has counted three time-outs, with zero callback ticks, is real evidence that suspension holds back delivery.

For an interval of zero or below, the timer is meant to stop, so its own time-outs can't be the witness. Two checks fit better. First, `isActive()` on the Qt timer should be false right after the attribute is set. Second, a neighbouring control, `PULSE_TIMER`, gets enabled for the duration as a clock. The comment I'm writing says it runs at the same interval, which I should check against the panel file. Waiting for three of its ticks gives a time bound in which `MEASURE_TIMER` would have ticked had it still been running. Afterwards I disable `PULSE_TIMER` again so that the final positive check, which sets the interval to 0.01 and waits for one measure tick, sees only what it expects.

For the discarded panel, the `QTimer` may be deleted along with the panel, so I hold it in a `QPointer`. The wait condition is "null or inactive" and covers both teardown paths. To show that time passed, I load a second instance of the panel from "Controls.uir" and display it. I assert that it is a valid handle distinct from `panel`, then wait for three `MEASURE_TIMER` ticks. `ticks()` matches only on the control ID, so those ticks could in principle come from either panel. The real assertion is therefore that every recorded tick call carries `other` as its panel. That catches a discarded timer still firing into the callback.

Edge cases: `qtTimer` returns null if the widget lookup fails, and each test asserts non-null before use rather than crashing. `processEventsUntil` is wrapped in `ASSERT_TRUE`, so a witness that never shows up fails the test loudly instead of passing vacuously. The interval loop runs for both 0.0 and -1.0 and streams the interval into the messages so that a failure names its case. `clearCalls()` stays before each wait so that earlier ticks don't pollute the counts.

What the tests should pin down, then: suspension suppresses callbacks while the underlying timer demonstrably fires; a non-positive interval deactivates the Qt timer and yields no ticks over a span in which a sibling timer ticked several times; and a discarded panel's timer stops or is destroyed and contributes no ticks while another panel's timer ticks. The new includes are `QPointer`, `QTimer` and `QWidget`.